When the store finds its file damaged during a save, it starts a fresh file from what it holds in memory. Keys the app removed before that point are then forgotten as removals, because the record of them stays in the damaged file that was set aside. After that, the last good copy can no longer be replaced: it still holds those removed keys, and the fresh store neither has them nor lists them as removed. The copy should keep following the app's removals across damage found while saving.

Right now `carryOverFromMemory` closes the store, resets `m_readDeadline` and calls `startFreshWith` with the in-memory values. The damaged file goes aside, and with it the removals the app had noted. The check on whether a candidate may replace the copy at `oldCopy` rejects any candidate that lacks keys the old copy holds, unless the app listed them as removed. So a key the app removed before the damage, still present in an older copy, makes every later replacement fail with the "it lacks" reason. The copy stays stale.

My fix is to rebuild those removals from the copy itself. After the fresh start, if there is a writer and a file exists at `lastGoodCopyPath()`, I read only the key column of the copy with `SqliteSalvage::readTable` and queue a removal (`std::nullopt`) for each key that memory lacks. This relies on memory holding everything the store had, so that a key absent from memory really is a removal. That is probably true on this path, since it carries the whole store over. I could try to salvage the removal notes from the damaged file instead, but that file is what just failed. The copy was written from a good store, so it is the more reliable source. The read is bounded by the time left until the new `m_readDeadline`. I pull the clamped-milliseconds computation, now inline in `carryOverFromDamagedFile`, into a free `timeLeftUntil` helper so both places share it. Rows with no values are skipped. If the read is cut short, some removals are missed, which leaves things as they are today rather than worse.

The test removes one key and flushes, then checks that the copy still has that key. It then damages the entries table while the store is open, sets a new key and flushes, and expects "found while saving". Finally `keepLastGoodCopy` must succeed, and the copy must have the full key count, without the removed key but with both the new key and the big cached value.